The sound-effect voices and the module's own voices each carry a private copy of the same two calculations: moving a pan by a panning envelope within the room on its nearer side, and planning the per-tick volume ramps towards the left and right targets. The copies are identical today, but they can drift, and then effects would pan or ramp differently from song voices. The two voice kinds should share a single implementation while sounding exactly as they do now.

In TEffectVoices::Tick the code clamps the effect's panning envelope value to 0..64 and moves the pan by it with an inline formula. It then builds a local `plan` lambda that sets the target, the ramp target (volume times kRampScale) and the ramp step, dividing the step by r unless r is zero. It calls the lambda once for mono, and twice for stereo with (255 - p) * volume / 255 and p * volume / 256. TMivoXMVoice::Update has the same formula and the same lambda written out again. I'll give TMivoXMVoice a static EnvelopedPanning(Pan, EnvelopeValue) and a PlanVolumeRamps(Left, Right, Stereo, RampLength) member, and make both callers use them. A free helper in each file would still leave two copies, and the ramp planning writes the voice's own fields, so a member on the voice class is the natural home. The header needs <algorithm> and <cstdlib> for std::clamp and std::abs.

Behaviour must not change. In mono the right ramp fields stay untouched, so Stereo is false and Right is passed as 0 and ignored. FRampLength is still set to r before planning. The effect path keeps its own clamp of the envelope to 0..64 before the call. Update passes FPanningEnvelopeValue without that clamp, as it does now, so I leave that as it is. The effect's fade rule for r stays in Tick. A test should check that effect voices and song voices give the same final panning and ramp steps as before, in both mono and stereo, including r equal to 0.